Starting the program with one of Qt's own options, such as "-style Fusion", "-session x" or "-reverse", makes it refuse the option and exit instead of opening the window. Those options should reach Qt and the window should open normally, still honouring our own options such as --carpeta. The modes with no window (--help, --version, --exportar-csv, and reporting a mistyped option) must keep working without any display. An unknown option should be reported exactly as it was typed, dashes included, for example "Opción desconocida: --nada" or "-style", rather than as a bare name.

Today EjecutarOrdenes takes argc and argv and reads every argument with a QCommandLineParser before any application object exists. It knows only help, version, exportar-csv, usuario and carpeta. Anything else is a usage error with exit code 2, and the message prints unknownOptionNames().first(), which has no dashes. With the parser's default single-dash mode, "-style" is not even read as one name: it splits into the letters s, t, y, l, e. So a Qt option fails twice over. It is unknown to us, and Qt never gets to see it, because our parsing runs before the QApplication that would consume it. Only the export branch builds a QCoreApplication, in the middle of the function.

The fix is to decide early, from the raw argv, whether this run needs a window. If it does, the QApplication is built first and strips Qt's options from the arguments, and our parser then reads what is left. I split the work in two. SinVentana scans argv and returns true if help, version or exportar-csv appears, in single- or double-dash form, with any "=value" cut off. It also returns true for any other double-dash name that is neither ours (carpeta, usuario) nor in a list of Qt's window options. That way a typo like --exportr-csv or --nada is reported without needing a display. EjecutarSinVentana handles that path and OrdenesDeVentana handles the window path. Both take a QStringList, so the caller passes arguments after whichever application object it has built. The caller probably needs a core application for the export, since that is no longer built here. main still needs a look to wire this up.

I could keep one function and teach the parser Qt's options, but then those options would still never reach Qt. Duplicating the parsing would let the two paths drift, so the shared parts go into a TOpciones struct and two helpers. leer sets up and runs the parser and says the error message. carpetaDeDatos resolves the data folder, or says why there is none and returns an empty string, which each path turns into exit code 1. leer also sets ParseAsLongOptions, so "-style" stays one word. When it reports an unknown name, it searches the typed arguments for one that matches after dropping leading dashes, and quotes that argument as it was written.

There are edge cases to keep straight. "--exportar-csv out -style Fusion" goes down the no-window path, so -style really is unknown there and must be reported as "-style". Single-dash Qt options never trigger the no-window path because only double-dash names are checked against the lists. "-reverse --carpeta X" must open the window with X as the data folder. A bare "--usuario" now goes to the window path, so the "missing value" case for the no-window path has to use "--exportar-csv" alone. The check that usuario needs exportar-csv now runs inside leer, which comes before help and version are looked at. That changes the order of checks compared with before.

The export tests need their expected text updated to include the dashes. They should also cover a misspelled option and a Qt option mixed with an export. The display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) should be removed from the environment so the test proves these modes need no display.

The window test should launch the binary with Qt options and an offscreen platform. It should check that the process is still running after a short wait, then end cleanly with exit code 0 when terminated, and that stderr never contains "Opción".